Writing a long audit as text is slow. The text writer produces a line for most rows it reads, and each line is built from many short pieces, so the work adds up on large ledgers. The text of each line must stay exactly as it is now, because people and scripts compare audit outputs, but producing those lines should cost noticeably less per row.

Today `TextAuditWriter::line` builds each line from a few long `+` expressions. It joins the displayed day, the filial and caixa, the optional ECF number and serial, the severity, the rule and the message. Every `+` probably produces an intermediate QString with its own allocation and copy, and that happens once per finding. I'll grow a single QString in place instead. I reserve room up front: the sizes of the variable fields plus 48 for the day, separators, " ECF " and the severity word, so most lines allocate only once. Literals go in as QLatin1String/QLatin1Char. `displayDay` is being made cheaper alongside this, which matters here because every line starts with it.

I'll also write the severity word directly: "erro" for `Severity::Erro`, "aviso" otherwise. That avoids building a temporary through `severityText()`. I still need to confirm that `severityText()` yields exactly those words for every severity, or the output changes silently. The ECF part must still appear when either `nrEcf` or `serial` is non-empty. A test should compare whole lines for both severities, with and without ECF/serial, including the case where only one of the two is set.